Cancelling a running request carries on with a replacement copy of the connection instead of the connection itself. While a request waits on a silent server, the receive loop sleeps between checks with a growing back-off, so a stop is noticed late. A second query also queues on the connection lock before its turn can be refused. Stopping, destroying and queued queries should act promptly on the one connection, and the tests should match.

Today `ReadAnswer` keeps an `AnswerClock` that starts with a back-off of `kConnectionWaitSleepTime`. When `ReadFrame` wakes with no data, it doubles the back-off while it is at most 999 and sleeps back-off / 100 ms before it checks `m_request.Quit()` again. So the longer the server stays silent, the slower a stop is seen. I want `ReadFrame` to take only the packet's start tick, measure elapsed time against the packet timeout, and drop the sleep and the clock struct. `Query` takes `m_lock` before it builds `RequestScope`, so a caller behind a running request blocks on the lock instead of getting its turn or its refusal. I will build the scope first and take the lock after. The protected copy constructor, which takes over callbacks, user data and address for a replacement, goes away along with its declaration. `vrDestroyConnection` now removes the handle first and then calls `c.Destroy()`, and the fork handler calls `AfterFork()`. Those members need to exist on `ThreadedConnection`, which I still need to check.

In the tests, the copy test `CopyKeepsThePascalCallback` has nothing left to test. The quit-flag test becomes a narrower case: a stop issued before the wait reads nothing, `WaitForEndPacket` still returns true, and a fired `PACKET_REQUEST_DONE` is delivered with length 0. I stop pinning how other events and `Resume` behave while the flag is up, because I no longer want to promise that.